If the last owner of the network object lets go on the network thread itself, for example a request callback that holds the network, the thread still touches the destroyed object once its loop stops. Queued requests are never answered. The network should end cleanly: queued requests fail as cancelled, and handles kept afterwards stay usable.

Right now `threadBody` calls `loop->Run()` and then goes on with clean-up that reads members such as `m_lock` and `m_queue`. When the destructor runs on the loop thread, it stops the loop, detaches the thread and releases `m_loop`. Once `Run` returns, that clean-up works on freed memory. Anything still in `m_queue` is left waiting forever. I'll split the body into `threadStart` and `threadEnd`. The thread lambda will capture a shared `std::atomic<bool>` (`m_abandoned`), not only `this`. After `Run`, the lambda checks the flag. If it is set, the lambda deletes the loop it owns and returns without calling `threadEnd`. A shared flag is simpler than passing a weak_ptr, because the object is already partway through destruction. The destructor runs inside a callback of that same loop, so setting the flag before `Stop()` is always seen once `Run` returns.

Before setting the flag, the destructor fails every queued connection with `Cancelled()`. It iterates over a copy of `m_queue`, since failing a connection probably removes it from the queue. `failWithError` also needs a change: a finishing exchange should only log, because its loop may already be gone. A test should drop the network from a callback running on the network thread. It should then check three things: the weak_ptr expires, a stranded request ends with `kCodeCancelled`, and cancelling a kept handle later does not crash.